When an INSERT or UPDATE puts a value into a column and that value cannot be converted to the column's type, the error that comes back does not say which column it was meant for. For a statement that writes many columns, or an INSERT … SELECT that copies many rows, the user is left guessing which field is wrong. Conversion failures raised while writing a row should name the target column, so the user can find and fix the bad value directly.

Today `JetSqlWriter::Stored` wraps a value in a `jet_store` call made of the value text, the engine store type name, and the column's size, but the size only when `StoreSize` gives something greater than zero. Nothing in that call identifies the column. So whatever reports a value that fails to convert has no column name to put in its message. The three callers all know the name: the INSERT … SELECT branch and the VALUES branch both have `statement.columns[i]`, and UPDATE has the assignment's column.

I'll give `Stored` an optional `std::string_view columnName` that defaults to empty, so any other caller keeps producing the old call. When a name is present it goes in as a fourth argument, as engine text. Because the arguments are positional, the size has to be emitted whenever the name is, even if it is zero. Otherwise the name would land in the size slot. With no name and no size, the call stays at two arguments, and with a size but no name it stays at three as before. Values for which `StoresUnchanged` holds, or columns with an empty store type, still come back as plain text with no wrapping. I'll add a comment to the declaration saying what the name is for.

The receiving side of `jet_store` probably has to change as well. It needs to accept the optional size and name arguments, take a zero size to mean no limit, and put the name into its failure message. That still needs a look. Tests should check the generated SQL in four cases: an INSERT with VALUES, an INSERT … SELECT, an UPDATE on a column whose size is zero, and an UPDATE on a sized column. They should also trigger a real conversion failure and check that the message names the column.